Month pivot files can now live in an S3 bucket (s3://bucket/prefix) as well as on local disk. The digest-record shortcut relies on a local file's stat identity and breaks for bucket objects, so S3 paths must skip it while local files keep using it.

The digest helpers in this file are built around a local file's stat identity. print_identical_from_digest looks up a record next to the file and compares it against the current identity. month_file_identity calls native::identity_of on the path text. record_month_digest derives a record path with native::digest_record_path and writes the record beside the parquet file. An object in a bucket has no stat identity to match, and there is no sibling path to write a record to. So when the path is an s3:// URL, these helpers should simply stand aside. I add a native::is_local guard at the top of each. print_identical_from_digest returns false, month_file_identity returns nullopt, and record_month_digest returns before doing anything.

I guard each entry point rather than teaching identity_of about buckets. That keeps the storage layer free of a notion it cannot honour. is_local also throws ValueError on an unsupported scheme or a missing bucket, so a bad path fails here loudly. For merges, a nullopt identity should make record_unchanged_month do nothing, though that still needs a look. The callers are also moving to write_stored_parquet, read_stored_parquet and run_exclusively. Tests should check that an s3 month file never produces a record and never short-circuits, and that local files still do.